When the command-line tool adjusts a file in place and another program replaces that file at the moment the tool opens it, the tool can overwrite the newcomer with adjusted contents of the file it read before. The other program's work is then lost without any warning. The tool already notices files changed while it writes its temporary copy beside them. It should notice a replacement during the opening as well, refuse to overwrite, and report the file as changed. A test should reproduce that timing reliably instead of by chance.

In adjustFile, the non-reformat path opens the input first. For a real run it then calls replacement.begin(path) on an AtomicFileReplacement, streams the adjusted contents into replacement.device(), and commits. Whatever identity begin records is taken after the open. If the path is swapped between the open and begin, the input still holds the old file, but the replacement probably records the new one. The later check then sees nothing wrong, and the new file is replaced with the old file's adjusted text.

The fix is to call begin before the open, and only when settings.dryRun is false, because a dry run writes nothing. A refusal still returns failure with its message. Then any file put in place between begin and the open differs from what begin recorded, and the replacement refuses. The dry-run path itself stays as it is. I keep the comment beside the move so nobody puts begin back after the open as a tidy-up.

The existing test catches the program by watching for its temporary file and sending SIGSTOP. That cannot hit the window before the open. So I take a write lease on the file with F_SETLEASE and F_WRLCK. The program's open then blocks while the kernel breaks the lease. During the break, F_GETLEASE reports F_RDLCK, which tells the test the program is waiting to read. The test does its replacement at that point and releases the lease by closing it. SIGIO has to be ignored, because the kernel signals the lease holder with it and the default action would end the test. If leases are unavailable, for example on some file systems, the test skips.

There is also a new data row, "replace while opened", which expects the changed outcome. The skip message becomes general enough for both ways of catching the program. In the leased case SIGCONT goes to a process that was never stopped, which should be harmless. I still need to check how the test body dispatches on meanwhile. If it compares against "replace" exactly, the new row must be routed to the same replacement action.